The figures the checksum comparison gathers from each server can only be used inside the key-range code. These are a table's row count, key hash sum and lowest and highest key, the same figures per key range, and the running of the source's and target's queries at the same time. Other code needs them too. The benchmark, for one, wants to time each server alone computing the comparison's hashes, so that checksum comparisons can be judged against what they could at best achieve. These pieces should be usable from outside, with the comparison's results unchanged.

Today four pieces sit in the anonymous namespace of the key-range file. A `Figures` struct holds rows, `keyHashes`, `lowest` and `highest`. `rangeFigures` opens `RangeFiguresStatement` and gathers each range's figures into a `QMap` by index, with bounds only when its `target` flag is set. `figures` opens `KeyFiguresStatement` for one condition, with an optional `hashed` that defaults to true. `atOnce` runs the source's work on the calling thread and the target's on a one-thread `db::detail::Worker`, then rethrows the target's failure. `DifferingRanges` and `addHeldPart` are their only callers, so nothing else can reach them.

The need is reuse. The benchmark wants to time each server alone doing the comparison's hash scan, and it should use the same statements and the same parallel runner rather than copies that could drift from them. The header should therefore declare the struct and the three functions. I am naming the struct `RangeFigures`, because the public namespace needs a more specific name than `Figures`. I am renaming its field to `hashes`, since the header comment calls it the sum of the rows' hashes. The functions become `FiguresByRange`, `FiguresOf` and `BothAtOnce`. The header then needs `<QMap>`, `<functional>` and "Statements.h" for `KeyTerms` and `Comparable`.

I considered leaving the helpers private and giving the benchmark only the statement texts from Statements. But then the benchmark would re-implement the row reading and the thread handling. Keeping the reading, the summing and the `-1`/`ranges` index convention in one place is worth a small public surface.

I am renaming the range function's flag from `target` to `bounds`, because it says what the flag does: whether each range's lowest and highest key are read. Which side is asking does not matter. `FiguresOf` loses its default for `hashed`. A public caller should say whether it wants to pay the hashing cost, which the header puts at about a microsecond a row. The one call that relied on the default, the target's whole-table figures in `DifferingRanges`, now passes true explicitly. The source lambda already passes `range.has_value()`, so a source query for the whole span remains unhashed.

Moving code out of the namespace reorders the file. `addHeldPart` uses the struct and the `add` helper, so it stays in the anonymous namespace but moves up, before it closes. The public definitions follow. `DifferingRanges` only changes the names it calls. The comparisons between ranges (equal rows and equal hash sums mean agreeing, otherwise a held-part check up to `mostPartChecks`) do not change apart from the field name.

Edge cases to keep are a NULL index, which maps to -1, and NULL minimum or maximum keys, which become empty optionals. `addHeldPart` rejects any target whose bounds are missing or fall outside the range. The Statements side is reworked alongside this: flat aggregates without a derived table, and narrow keys skipping the widening. That can change the SQL text, so existing tests of the statements need a look. A test should check that `DifferingRanges` still returns the same differing ranges and row counts on a pair with one changed row. It should also check that `BothAtOnce` rethrows a failure raised on the target's side, and that `FiguresOf` with `hashed` false reports rows and bounds.